Tagharvest's nineteen positional arguments are written out by hand as literal string lists in several places: this file's harvestArgs, a benchmark, and a test-side HarvestArgs struct with its own list(). Each copy has to stay in the right order and keep the same defaults. Every caller should build the command line one shared way, so a change to the argument order or defaults happens in one place.

Today harvestArgs(int images) returns a hard-coded vector: "projection.png", "images/cam%03d.png", "0", the image count, then "50", "80", "1", "10", "5", "63", "30", "10", "10", "0", "0", "0", "10", "points", and finally "test/m%03d.png". The test-side HarvestArgs struct carries the same defaults (arThresh 50, threshFirst 80, patterns 63, markSize 30 and so on). So this list is a second copy that can drift from it.

I'll use the shared command type and builder. I set projection, cameraImages, count and marked, then return harvestCommandLine(command). The marked pattern differs from the struct's default "test/marked%03d.png", so I have to set it explicitly. Every other field comes from the defaults, which I take to match the old literals. That needs a check, especially that doubles like 50 and 30 print as "50" and "30", not "50.000000". A test should pin that the produced vector equals the old nineteen strings for a given image count. Subpixel stays off by default, so no flag should be prepended.